The game state object is one flat struct: loaded resources (objects, sprites, names, rooms), scripting-language state (globals, the last recorded error message) and the live running world (instances, the event dispatch table, input, the current room and pending room change) all sit side by side as top-level members. That makes it hard to tell what belongs to which part of the engine, or what a subsystem may touch. The state should be grouped into those three areas, with every user, including the action, event, collision and room tests, reaching each field through its group. No behaviour changes.

Today the event and action tests set up their fixture by writing straight into top-level members of `game`: `game.objects`, `game.resourceNames`, `game.resourceExists`, `game.sprites`, `game.lastInstanceId`, `game.globals`, `game.recordedMessage`, `game.dispatch`, `game.roomChangeRequest` and `game.input`. The `REventGame` fixture builds three objects with object 1 parented to 0, logs through a `log` global, and runs action lists. The mouse-phase test adds a sprite and reads the input state by reference. All of it assumes one flat bag of fields.

I'm splitting that state into three groups. `resources` holds what the game loads and names: objects, sprites, backgrounds, rooms, room order, scripts, the name and existence tables, and `lastInstanceId`. `language` holds interpreter state: `globals`, `recordedMessage` and the `errorWindow` hook. `world` holds what exists only while the game runs: `instances`, `dispatch`, `input`, `room`, `runRooms`, `roomChangeRequest` and `broadPhase`. Putting `lastInstanceId` with resources rather than with the world may look odd, since instances live in the world. I'll keep it there and make every reader use the same path, so no field ends up reachable in two places.

I could keep the old top-level names working through forwarding references or accessors, so the tests wouldn't need to change. I don't want that. It keeps the flat surface alive, hides which group a field belongs to, and lets new code go on ignoring the split. Moving every access to the qualified path is mechanical, and the compiler catches any I miss, so a full rename is the cleaner route. The free functions the tests call (`PrepareAction`, `VariableId`, `AddInstance`, `BuildDispatch`, `PerformEvent`, `RunActionList`, `FreeAllInstances`) still take the whole game, so their call sites stay as they are. Only direct field reads and writes change.

In this file that means the fixture constructor, `Log` and `Logged`, the failure message streamed from `PrepareAction`, and `SetEvent`. In the tests it means the global `n` check, the dispatch list assertions, the room-change guard, and the mouse test's sprite, object and input setup. The `RInputState&` binding now points into `world.input`, and it must stay a reference so the test's writes reach the real state. The same rename has to happen in the action, collision and room test fixtures and in the engine sources. Those need a pass to confirm nothing still touches the old members, and the compiler will flag any that do.

The risk is small because nothing about layout or lifetime matters to these tests. The one subtle spot is the room-change check, which sets `roomChangeRequest` to 0 and then back to -1. Both writes have to go to the same `world` field, or a pending change could leak into teardown.

For testing, the existing assertions are the specification, and they should pass unchanged. Running the child's user event still logs "U0", and the step dispatch list is still {0, 1} while keyboard 200 stays empty. A pending room change still stops performing and leaves the log empty. Adding 5 to a global `n` of 1 still gives 6. The mouse phase still fires local events only under the mouse. If all of these hold with only access paths changed, the grouping hasn't altered behaviour.